The device panels' request buttons (read/set station address, the list settings such as baud rate, module temperature, random number, and the per-channel and "all" buttons in the temperature and channel panels) each call their handler directly from the click. A continuous-monitoring feature is being added that drives the read-all button on its own. For that to work, every button that sends a request to the device has to go through the main window's single request path rather than running independently. Clicking any of these buttons should then behave the same, but through that shared route.

Right now each request button in ModuleSettings is wired with a plain connect from QPushButton::clicked straight to a member function: WriteStationAddress, ReadStationAddress, WriteList/ReadList by index, ReadModuleTemperature and ReadRandomNumber. LiveTemperatures and ChannelSettings do the same for their channel and "all" buttons. Nothing coordinates these calls. The main window is getting a ContinuousMonitor that presses Command12 by itself and can drop queued requests or stop. Handlers that bypass the window would slip past whatever ordering or gating the window applies, so they should all pass through ConsoleLink::RunRequest.

I want one small template helper in the shared widget-helpers header, ConnectRequest(button, link, context, handler). It connects clicked on the given context and wraps the handler in link.RunRequest. The header then needs consolelink.h. A template lets each call site pass its own lambda, including ones that capture an index like WriteList(index), with no std::function. The helper captures link by reference. That works because each group stores m_link as a reference to the window, which outlives its child widgets. The context argument still ties the connection's lifetime to the group. I call the members from lambdas, not member pointers, because RunRequest takes a callable. I could have edited each handler to call RunRequest inside itself, but then the gate would be spread across every function body. Doing it at the wiring point keeps the handlers unchanged and makes one rule easy to see.

Not every button is a request. The baud-rate guard on currentIndexChanged stays a plain connect, since it only changes the UI. ChannelSettings' Reset also stays a direct connect. I should check that Reset really sends nothing to the device. If it does, it belongs on the same path.

A test should check three things. Clicking each request button results in exactly one RunRequest call carrying that button's handler. The indexed buttons reach the right index. Non-request widgets such as the baud guard never go through RunRequest. It is also worth confirming that the monitor's click on Command12 goes through the same route.